The operator's program keeps its settings in tkv9dSteuerung.ini in whatever folder it is started in. That works when it runs from its own folder. But a desktop menu entry, or an install into a read-only place, leaves the settings in an arbitrary or unwritable folder, so the port and address chosen last time are lost. The program needs a command-line option, called --user-folder, that makes it keep its settings in the user's own configuration folder. That folder is %APPDATA%\TKV9DSteuerung on Windows and $XDG_CONFIG_HOME/tkv9d (default ~/.config/tkv9d) elsewhere. The folder is created when missing. A file named on the command line must still open. If the folder cannot be made, the operator is told where the settings go instead.

Right now main answers --help and --version early and hands everything else to Qt. After QApplication has removed its own options, main treats arguments.at(1), if present, as the parameter file and passes it to Func_Run. The settings file is read and written by its bare name, kIniDatei, so it always lands in the current folder. The program has no way to use a per-user place, and a menu entry has no sensible working directory to offer.

I want the switch to work by changing the current folder, not by threading a settings path through every reader and writer. The ini code already follows the current folder, and it now builds its name from QDir::currentPath. That also matters for Wine's ReplaceFileW, which cannot replace a file given by bare name. So main scans the remaining arguments. It notes --user-folder wherever it appears, and takes the first other argument as the file. Any further arguments are ignored, which matches the old habit of reading only one.

There is a trap in the order of things. A relative file name on the command line refers to the folder the user started in. So enterUserFolder, in app/user_folder, has to take the start file by reference and make it absolute before it changes folder. It returns an optional failure text. If the folder cannot be created or entered, for example because XDG_CONFIG_HOME names a plain file, the program must stay in the current folder and say so. I build a German message that names that folder in native separators. It goes both to stderr, for scripts, and to a popup, for the operator. Then startup carries on as usual. The usage text has to list the new option, the folders it uses and this fallback.

The test should set HOME and XDG_CONFIG_HOME to temporary places and cover three cases. With XDG_CONFIG_HOME set, the program enters konfig/tkv9d. With it unset, it falls back to heim/.config/tkv9d. With it pointing at a file, it stays put and reports a failure. In every case the file argument should come back absolute against the starting folder, with non-ASCII names like Prüfung.tkv intact.